When a parameterised test in the liver-score tables (Maddrey, Child-Pugh, MELD, and the no-result cases) fails, gtest's description of the row is hard to read. Text inputs are printed raw, so an empty field or one with leading or trailing blanks cannot be seen. The no-result rows also leave out whether the alcoholic box was ticked. I want every text field printed so its exact contents are visible, and the checkbox state shown, so a failing case can be pinned down from the log alone.

Each row struct has a PrintTo that gtest uses to name the parameter in failure output. Today MaddreyRow, ChildPughRow and MeldRow stream their text fields straight to the ostream, joined by " / ". An empty string then shows as nothing between two slashes, and spaces or odd characters blend into the separators. NoResultRow does wrap each text in double quotes by hand, but it never prints row.alcoholic. Two rows that differ only in the checkbox therefore look the same in the log.

Another test file is moving to a shared test::Quoted helper in place of hand-written quote characters, so I use it here too. That keeps quoting the same across suites, and any escaping it does applies everywhere. I quote only the fields that are text: bilirubin, albumin, prothrombinTime, creatinine, inr, patientTime and normalTime. ChildPughRow's ascites and encephalopathy are streamed directly as before. MeldRow keeps its " checked" suffix. For NoResultRow I print each text quoted with a trailing space, then "checked" when alcoholic is set, to match the MELD wording.

This only touches diagnostics, so test results do not change, only what appears when a test fails. I still need to check that the header declaring test::Quoted is included in this file. I also need to confirm the helper accepts the field types used here, since the texts in NoResultRow are const char*. A good check is to break one case on purpose and confirm that an empty input shows as a visible quoted empty string.